Our per-frame J and F and the per-sequence summaries do not reproduce the official DAVIS evaluation, so our numbers cannot be compared with published results. Today the boundary is the inner four-neighbour contour, and the only sequence summary is the mean: there is no recall (the share of frames above 0.5) and no decay. The oracle foreground just keeps every region lying mostly on objects, which is not a real upper bound on what a choice of moving regions can reach. Make the boundary, the recall and the decay match the DAVIS evaluation exactly, and make the oracle pick the set of regions that maximises mean J.

Right now `boundaryPixels` marks a pixel only when it is foreground and at least one of its four neighbours inside the picture is background. The boundary therefore lies entirely on the inside of the mask. The DAVIS evaluation builds its boundary map another way. A pixel on either side counts when its value differs from its east, south or south-east neighbour. That shifts the contour by half a pixel and adds diagonal steps, so our F drifts away from theirs. I will rewrite the loop to compare each pixel with those three neighbours and skip any comparison that would fall outside the picture. In the last row only east counts, in the last column only south, and the very last pixel is never a boundary pixel. The picture border still produces no contour of its own, so an object cut off by the frame edge still has no observed edge there.

The per-sequence statistics need two small helpers. `measureRecall` gives the share of values strictly above 0.5 and returns 0 for an empty list. `measureDecay` follows DAVIS. It cuts the frame indices into four bins with bound(i) = floor(1 + i(n−1)/4 + 1e-10 + 0.5) − 1 and subtracts the mean of the last bin from the mean of the first. The 1e-10 term matters because it makes exact halves round up. The mean lambda stops at n and returns 0 for an empty range, so one or two frames cannot read past the end of the vector.

The oracle is the biggest change. The current `oracleRegions` works from the overlap counts summed over the whole sequence and keeps each region where more than half of the pixels lie on objects. That is a majority heuristic, and it can easily miss a region that raises J or keep one that lowers it. What I want is the set that maximises mean J. Searching every subset is exponential, so I will sort the regions that have any pixels on objects by their share on objects, highest first. To keep that ordering exact I compare the fractions by cross-multiplying instead of using doubles, and I use a stable sort so ties keep label order. I then grow the prefix one region at a time while keeping a running intersection and union for each frame. The prefix with the best mean J wins, and since the comparison is strict, the shorter prefix wins a tie. The result is returned in increasing order, as it is today.

The mean J needs per-frame counts, which the summed overlap counts cannot supply. I will add `addFrameRegions` to record, for each frame, the truth pixel count and, for each region, its size and how many of its pixels lie on objects. A run-length flush spares a map lookup at every pixel, and negative labels fold into `kNoLabel`, which is never counted. A frame whose union is empty counts as J = 1. The frame range is a parameter: the caller passes frames 1 to n−2 when there are at least three, probably to mirror DAVIS leaving out the first and last frames. The range is clamped to the vector.

The other pieces are changing at the same time. `evaluateSequence` collects the per-frame region counts on the first pass and passes the range on, and the header comments describe the new boundary and the new oracle. Any remaining caller of the old `oracleRegions` signature still needs checking.

The tests should pin down the new boundary counts. For a 5×5 square in a 9×9 picture that means 20 pixels, with (1,1) and (1,2) set and (2,2) not. A lone last pixel gives three boundary pixels and no corner. The partly matched precision and recall change to 53/130 and 53/100. Recall should treat exactly 0.5 as below the threshold, decay should reproduce the DAVIS bins for small n, and the oracle should leave out a region whose inclusion lowers mean J even when it lies mostly on objects.